At start-up the launcher shows only the splash and then waits while the program's module and its libraries load. The main window appears only after all of that, so the desktop has nothing for the program until late. The main window's place should come up beneath the splash at once, at 800×600 and frameless. When the program has loaded, it should fill that place. The place should carry the window's title, its modified mark and its closing, including the window refusing to close over an unsaved build. If the design pictures are missing, no place should be put up.

Today the launcher builds a SplashForm, shows it, paints its first frame, loads the program module, and hands the splash to the module's entry. MainWindow builds itself as its own top-level, frameless 800×600 window and centres itself on the primary screen. Nothing for the main window exists on the screen until the module has loaded and the program has built it. What I want is for the launcher to put up both the splash and an empty host beneath it, and then pass that host into the program, so the real window becomes a child filling it.

I am making the launcher's first step a single call that returns both windows, the splash and the host, rather than leaving each caller to assemble them. The launcher's main, the test helper StartOn and the real-program fixture all need the same sequence, so one shared step keeps them from drifting apart. When the design picture is absent the program will end before its window shows, so this call should hand back no host in that case and still show the splash. A test with FormBottom.bmp removed from the pack pins that down: Host is null and the splash is visible.

On the MainWindow side, SetupHooks gains a Host. When it is set, the widget is parented to it with no window flags. When it is not, it keeps Qt::Window with FramelessWindowHint, so older paths still work. The centring move now only applies when isWindow(), because the host is already centred. systemMove_ has to ask this->window()->windowHandle(), since a child has no handle of its own. The title with its [*] mark, the modified flag and closing all now live on the host. Anything that set those on the MainWindow has to reach the top-level, and the host's close has to ask the window whether it may close. I still need to check how the title and modified mark travel from the window to the host. The X-driven scenario tests read the title, the modified flag and activeWindow through window_->window(), and they close through window()->close() the way a desktop close would.

The program module entry takes the host pointer as an extra argument. StartProgram takes the splash and the host, and StartOn gets a Placement so that existing tests keep the bare window while a new test goes the launcher's way.

The new start-up test should establish several things. The host is exposed and frameless and measures 800×600, and the window's window() is the host with geometry equal to host->rect(). The title starts as "Новая сборка[*]" and becomes "Своя[*]" after Ctrl+S with that name. A later press marks the host modified. A close with the answer Cancel returns false and leaves both visible. The frame's own close button (ImageEx3) with the answer Discard hides the host, and exactly three questions are asked overall.

Separately, the splash now goes up before its picture is decoded, so I want a test showing that after show() and PaintFirstFrame the Image1 PictureControl already holds a picture. That test keeps the early show from producing a blank first frame.